When the Windows 98 restart handling carries out the deletes in WinInit.ini, a ";LongName=" comment line can point a delete at a different file from the one the delete line names. A stray comment that another program left, or one separated from its delete by other lines, must not redirect anything, because the user's own documents could be removed in place of the intended file. A long name should count only for the delete directly after it, and only when that delete's short path really is that long name's short form. The long name must also be taken exactly as written, including any blanks at its end.

WinInit.ini deletes name files by their short path, for example "NUL=C:\Apps\EVIL.EXE", and a ";LongName=" comment before such a line gives the long name. The existing test, AWinInitDeleteNamedByItsLongNameTakesThatFileAlone, already relies on that long name to decide which file goes. What I still need to check in the parser is how strictly it ties the comment to its delete. If it carries a remembered long name forward to whatever delete comes next, or trusts the comment without comparing it to the delete's short path, then a ";LongName=C:\Docs\thesis.doc" left in front of "NUL=C:\Apps\EVIL.EXE" would take the user's document and leave the threat in place.

The rule I want is narrow. The long name belongs only to the line right after it. Any other line in between, a "; another line" comment included, drops it. Even when it is adjacent, it applies only if the long name's short form equals the delete's short path. In every other case the delete's own short path decides. I prefer this to ignoring ";LongName=" entirely, because the comment is what lets a short name that ranks among siblings sharing a stem reach the right file. I also prefer it to trusting the comment outright, since the comment is just text that any program can write. The long name also has to be read verbatim. If trailing blanks are trimmed, "keynote.exe " turns into "keynote.exe", which is a different, user-owned file in the same folder.

The test builds all three cases in a single WinInit.ini on a Win98 TestMachine. The first is an unrelated long name directly before EVIL.EXE. The second is a long name with a line between it and BAD.EXE. The third is a genuine long name ending in a blank, whose delete uses the short name that GetShortPathName returns for it. I write the two keynote files on the host with std::ofstream, because going through the machine's Windows path handling probably drops the trailing blank.

The test should check that ApplyPendingRebootOperations reports three operations and that all three are done. thesis.doc, notes.doc and the plain keynote.exe must keep their contents. EVIL.EXE, BAD.EXE and "keynote.exe " must be gone. WinInit.ini must be left as just "[Rename]\r\n".